When the left and right print margins leave no room between them, fit-to-page printing computes a column scale of zero or below. That flips the columns over or shrinks them to nothing. Such margins should leave the columns at their natural size and not produce a broken printout.

Today FitScale divides W minus both margins minus the total spacing by the summed column widths. It returns 1 early only when there are no column widths beyond spacing. It then clamps to 1 only for fpShrink above 1 or fpGrow below 1. With fpAlways the raw ratio always comes back, and with fpShrink any value of 1 or less passes through. So when the margins eat the page, the room is zero or negative and the scale comes out zero or negative. Every column after that is either squashed to nothing or drawn backwards.

I'll compute the room once and return 1 when it is zero or below, next to the existing empty-widths check. I prefer that to clamping the scale afterwards, because any small positive floor would be arbitrary. The test should check both fpAlways and fpShrink, once with room exactly zero (W 2000, margins 1000 and 960, two widths with spacing 20) and once with margins far past W, and expect exactly 1 each time.